In PDF/X output, the XMP packet writes its uuid-based identifier with whatever letter case the incoming hex string happens to carry, so uppercase digits can end up in the metadata. The identifier should always come out as lowercase hex, since UUID text is conventionally lowercase.

XmpPacket builds `id` only in the pdfx branch. It slices the `uuid` argument at offsets 0, 8, 12, 16 and 20, joins the pieces with hyphens and puts "uuid:" in front. No case normalisation happens, so if the caller passes uppercase hex (probably the same hex used elsewhere, such as a trailer ID), the XMP carries uppercase too. The standard textual form of a UUID is lowercase, and some validators or consumers may compare it literally.

I'll normalise `id` right where it is built. That means making it non-const and lowercasing each char with std::tolower, casting through unsigned char to avoid undefined behaviour with negative chars, and adding <cctype>. Lowercasing the whole string is harmless because "uuid:" and the hyphens are already lowercase or unaffected. I won't lowercase `uuid` itself, since other code may still want the caller's form. A test should feed uppercase hex and check that the ids in the XMP come out lowercase.